When the program is placed for all users with --sistema, the application folder and everything in it belong to root. Ordinary users can start the copy, but it cannot write Log.txt or take the folder's copy lock, so their runs leave no record. I want to name a group with --grupo whose members can write the log and use the lock, while the program and the folder itself stay root's. I also want a --listar command that shows every placement, its launcher and any schedule, so I don't have to search the launcher folders by hand.

Today, placing with --sistema copies the program into the folder and writes a launcher under /usr/local/share/applications, then stops. Nothing changes who may write inside the folder, and nothing warns about it. A user who starts the launcher runs a copy whose Log.txt and .pelivor.lock belong to root, so that user's runs are not recorded. The command also has no way to report what it has placed. The only record is the launchers it wrote, spread over the user's folder and the system folder.

I don't want to make the whole folder group-writable. Then group members could replace the program that everyone else runs. So --grupo should give the group only the log (0664) and the lock (0660), and the command should say plainly that the program and the folder stay root's. That work goes into a separate group-access module with three helpers. shareWithGroup applies the modes, groupRefusal turns down a folder that cannot be shared, and writableFolderWarning reports a folder that others can already write. --grupo makes sense only when placing with --sistema. It is refused together with --remover, and a name that getgrnam doesn't know is refused before anything is placed. When the folder exists, groupRefusal runs on the canonical path before place(). A missing folder falls through to place(), which already reports it. With --sistema but no --grupo, the placement still succeeds. It warns that the users' records will be lost and suggests --grupo.

For listing, the launchers should serve as the registry, not some new state file. In the placing module, placementsIn reads each pelivor-*.desktop, takes its Path= line and reverses the single escape we write. It keeps the file only if launcherFileName(folder) gives back the same name, so a launcher the user renamed or wrote by hand is ignored. list() walks the user's folder and then the system folder. It prints each program path, adding "(não existe mais)" when the file is gone, then the launcher. If a timer file named by nightlySchedule(folder, …).timer exists in unitFolder(), it prints that as the schedule too. That lookup only checks the current user's units, which probably covers how --agendar is used. With no placements, it says which two folders it searched. Otherwise it ends with a hint about --remover. --listar must stand alone, so any positional argument or any other option except --help and --version is refused.

There are also two smaller changes. The old parse-error text said a value was missing from --modelo or --agendar. That no longer covers every case, because --grupo also takes a value and --listar takes none. So the message now names the last argument when it starts with "--", and otherwise says only that the command line is invalid. The launcher text also gains a Keywords line so that menus find it by searching for backup terms.

After a successful --sistema placement, the command now ends with shareFolder's status. This skips the later scheduling branch, but --agendar is already refused together with --sistema, so nothing is lost. A failure to share returns Failed and gives the folder, group and reason. The usage line and --help text need both new options.

Tests should check these cases. --listar with a folder or another option exits 2. --grupo without --sistema, or with --remover, exits 2, and an unknown group does too. A trailing --grupo with no value reports "falta o valor de --grupo". placementsIn skips a launcher whose name doesn't match its Path and unescapes a backslash in it. The listing marks a missing program. Running as root with --grupo leaves Log.txt at 0664 and .pelivor.lock at 0660 with the group's gid, while the program and folder stay root's.